The MP3 export runner looks up the engine's voices on its own, and callers cancel it through a bare atomic flag. The command-line tool and the window therefore each ask the speech engine for its voice list separately, wrapping that in their own exception handling, and cancellation is wired up differently in different places. The export should resolve the request's voice position against a voice list the caller supplies, use the standard stop-request mechanism for cancelling, and refer to its numbered error-report steps by name rather than by bare numbers.

Today runExport takes the request, the dialogs, a const std::atomic_bool& for cancel, and the progress hooks. The voice position inside the request only means something against the engine's voice list, which callers reach through a static VoiceCatalogue::voices() that can throw. The command-line tool catches that exception in two places, storedVoicePosition and lastVoicePosition. ExportJob also passes bare numbers such as 188 and 190 to m_proc.step, and wraps plain checks in m_proc.test(104, ...) and similar calls.

I am giving runExport a const VoiceCatalogue& so the caller owns the voice list and the export names both the voice and the engine from it. When listing fails, the catalogue can hold an empty list, and the export still reports the engine's problem. For cancel I am switching to std::stop_token. ExportRunner can then keep a std::stop_source and hand tokens to CancellableDialogs on both sides. The command-line tool can probably tie Ctrl+C to a stop request through InterruptibleRun instead of its own signal handler. The header loses <atomic> and gains <stop_token>, and the doc comment now says "requested" instead of "becomes true". A scoped enum keyed to the report's numbers replaces the bare integers at the remaining m_proc.step calls. The plain checks no longer go through m_proc.test. EncodeOnlyPart and MoveOnlyPart share 148, and that needs a second look against the report.

Every caller has to change. ExportRunner::start takes the catalogue and captures a copy of it in the worker lambda, so the caller's catalogue need not outlast the job. The window and the command-line entry point pass it in. Tests should pin down three things. Requesting a stop mid-export leaves no MP3 and shows nothing further. A voice position is resolved against the supplied catalogue, including an empty one. The notices for a blank address and a missing folder still carry their step numbers.